Opening a large text or .tbq file is slower than it should be. Each step makes its own full copy of the file contents, and the ASCII and UTF-8 scans go one byte at a time. Loading a big file should do less copying and less scanning so it opens faster, with the same results and the same error messages.

Today toNarrow and fromNarrow take a std::string_view. Even when nothing needs converting, such as pure-ASCII text, valid UTF-8, or UTF-8 behind a BOM, they still build a new std::string from it. opentxt reads the file into a const string, passes it to fromNarrow, and then joinLinesCrLf copies it once more. I'll change both declarations to take std::string by value. Callers can then move the buffer in, the fast paths return it unchanged, and the BOM case just erases three bytes. A caller that passes a view will no longer compile, so every caller needs a look and probably an explicit construction or a std::move. joinLinesCrLf gets the same treatment in its own header. I'm choosing by-value over adding overloads so there is only one version of each function to maintain.

Edge cases: text shorter than three bytes must skip the BOM test. A BOM followed by invalid UTF-8 must still reach the GB18030 path with the BOM bytes intact. Tests should pin down these cases: an ASCII round-trip, a BOM being stripped, valid UTF-8 passing through unchanged, and GB18030 input being converted. The error text must stay the same, including the byte offset where it reports one.